Windows in our AFX layer cannot be greyed out. Code ported from MFC calls EnableWindow and IsWindowEnabled on controls, for example to disable an OK button until input is valid, and today that does not build. I want CWnd to support enabling and disabling a window, and asking whether it is enabled. The greyed look should appear right away. Separately, dispatch should be able to route WM_NOTIFY messages from controls to the right message-map entry.

Right now CWnd offers ShowWindow and IsWindowVisible but has nothing for enabled state. I will mirror the Win32 meaning. A window is disabled when WS_DISABLED is set in its GWL_STYLE, so the header needs that constant. EnableWindow reads the style, clears or sets the bit, and returns whether the window was disabled before, as the real API does. That return is the old state, not a success flag, so callers that test it keep MFC behaviour. I could keep the flag as a member of CWnd instead, but the style word is what painting and hit-testing code would consult, so it is the one place to store it. After the change I invalidate the window without erasing so the control repaints in its new state. With no HWND, EnableWindow returns FALSE and IsWindowEnabled reports not enabled.

In the same pass, OnWndMsg starts passing lParam to FindMessageEntry. WM_NOTIFY entries match on the control id and notification code found in the header at lParam, and the lookup now declares lParam with a default of 0, so older callers still compile. Tests should pin down that enabling a disabled window returns TRUE and a second call returns FALSE. They should check that IsWindowEnabled follows the style bit, that other style bits are left alone, and that a WM_NOTIFY reaches only the entry with the matching id and code.